When a bill of materials has a cycle that can be entered by more than one path, the summed quantities disagree with the tree. For example, T uses A and B, A uses B, and B uses A. The tree view correctly shows both T/A/B/A(circular) and T/B/A/B(circular), but the summary counts the cycle only along the first walk. It reports B as not circular and undercounts it. The summary should count every path the tree shows, so that it always matches the structure the user sees. This should also be checked on randomly generated structures where cycles are entered by several ways.

Today the test aCycleEnteredTwiceFollowsTheFirstWalk records the current behaviour. For T → A, B with A → B and B → A, model.structureRows() is 5, and summarisedBill gives "A 3 bill circular\nB 2 bill ". The comparison against every path is called with false, which probably means the sums are allowed to differ from an exhaustive path count. So the walk and view follow every path, but the summary stops at the first walk, where B → A closes the cycle. That is inconsistent. Along the second path, B is just as much a member of the cycle, and the tree shows that row.

What I want is for the summary to be counted path by path. With that, the example gives six rows: A, A/B, A/B/A, B, B/A, B/A/B. That makes A 3 and B 3, both flagged circular. The production side of this is in the model or summariser and has to drop its "first walk wins" shortcut. I still need to look at how it memoises sub-assemblies, because sharing results per item is probably what made the second entry reuse the first walk's answer. The cache key likely has to include which ancestors are on the path, or the circular part has to be recomputed per path. Either way, the acyclic sharing must stay intact so large structures don't blow up.

On the test side, I rename the test to aCycleEnteredTwiceIsCountedPathByPath. It should expect 6 rows and the new summary string, and compareWithEveryPath should be called with true so the sums must agree exactly with the per-path reference.

One hand-built case isn't enough, so I'll extend generated with an optional tangled parameter, defaulting to false so existing callers keep their behaviour. When it is set, it adds up to three lines back up from a deeper item to a shallower one. The source level is drawn as 2 + bounded(levels - 1), and the target level is in 1..from-1, so it is always strictly above. The target is never level 0, so the top stays the root. I skip the extra line if the item already lists that component, comparing with foldKey because IDs are spelled in both cases. That keeps the structure free of duplicate lines.

The random test then turns tangling on for rounds where round % 3 == 1. The single-way cycle rounds stay at round % 3 == 0, and the remaining third stays acyclic. Tangled rounds use 3 to 7 levels, so bounded(levels - 1) always gets a positive argument. Whenever the source level is 2 or more, bounded(from - 1) does too. Up to three back edges on a handful of levels give several entry points into overlapping cycles, which is exactly where first-walk counting went wrong. The fixed seed keeps it reproducible, and the test still stops at the first failed round.